The verify test that checks no file changes snapshots every file under the test folder by keeping each file's full contents in memory next to its modification time. With large archives this makes the test use a lot of memory. The check should stay just as strict, so a changed file or timestamp still fails it, while using far less memory.

Right now `Snapshot` walks the folder recursively. For each regular file it stores the whole `ReadFile` result and the `last_write_time` in a map keyed by path. `VerifyingChangesNoFile` compares two of these snapshots, one taken in the after-run callback and one taken later, so every file's bytes are held twice. The test only needs to know whether anything differs. A `std::hash<std::string>` of the contents is enough to catch a change, and it is much smaller. A hash collision could in theory hide a change, but together with the unchanged timestamp that is acceptable for a test. I could instead compare files in a streaming way without snapshots, but that would change how the test is built.

The long map type is written out in three places. I'll add a `Files` alias and use it as `Snapshot`'s return type, for its local map, and for `before` in the test. The test should still fail if any file's bytes or modification time change, or if a file appears or disappears, because the map keys are still the paths.